Files and folders created through the platform layer come out readable and writable only by the owner, even when the user's umask would allow group or others access. Other programs, including the standard library, give new files and folders the usual permissions less the umask. Ours should match that, so shared directories and group workflows behave as the user expects.

Right now PLAT_FileOpen passes S_IRUSR | S_IWUSR as the creation mode to open, and PLAT_DirMake passes S_IRWXU to mkdir. The kernel applies the umask on top of that, but the requested mode already drops every group and other bit. A permissive umask such as 002 still leaves files at owner-only. The fix is to ask for what ordinary programs ask for and let the umask trim it. For files that is read and write for user, group and others, with no execute bits. For folders it is the full rwx for all three. I could call umask() and compute the mode myself, but that is racy and pointless, since open and mkdir already apply it.

The mode only matters when O_CREAT is in effect, so existing files keep their permissions. A test should create a reference file and folder through std::ofstream and std::filesystem::create_directory in a scratch directory. It should then create the same pair through PLAT_FileOpen with PLAT_OPEN_CREATE and through PLAT_DirMake, and assert that the permissions are equal. This ties the expectation to the running umask rather than to hard-coded bits.